Today a handful of failed sign-ins against an account, from anywhere, block that account for everyone. The counts live in each server process, so several processes count apart. Requests behind a proxy all appear to come from the proxy's address. A refresh whose answer is lost cannot be retried. Nothing caps open connections, parallel uploads or tracks per user. The server should hold up under abuse without turning away its real users.

Right now `server_config` has one per-account limit of 5 failed logins and one per-address limit of 30, both within `login_window`. `auth_register` and `auth_login` check and record these through the in-memory `limiter_`. Failures from any address therefore count toward the owner's lockout, and each process keeps its own tally. I am moving the counting into the database through `rate_take`, behind small `bucket` and `rate_limited` helpers, so every process shares it. I split the account limit in two. `login_max_failures` (5) is counted per account and client address. The looser `login_max_failures_account` (20) is counted per account from any address; past it each try waits 1, 2, 4… seconds, at most the window, rather than being refused outright. Keys are hashed, so the table holds no e-mails or addresses in the clear.

I also add `refreshes_per_address` and a `refresh_grace` of 30 seconds: a repeated refresh inside that span gets the same new pair, and 0 turns it off. `trusted_proxies` controls whose X-Forwarded-For is believed; the `--trusted-proxy` parser rejects an entry that is not a valid network and an empty list. Then come per-user `max_parallel_uploads` and `max_tracks`, and `max_connections` with `max_connections_per_client`. At the connection cap, the connection that has waited longest for a header makes room for a new one. Tests should cover the per-address lockout leaving other addresses able to sign in, the doubling delay and its ceiling, and the grace replay returning identical tokens. They should also check that a forwarded header from an untrusted peer is ignored.